The incomplete-records screen needs to flag lines whose dates are inconsistent in a distinct orange. Today the palette has no such shade, so those lines cannot be styled with a named colour the way other screen colours are. Add the colour so screens can use it by name.

The palette file defines fixed colours as inline constexpr QRgb values, such as ambre700, orange500, vert500 and vert800. Only the vert800 comment says which screen uses the colour. The kRoles table pairs a string name with each value, probably so that screens or stylesheets can look colours up by name. The incomplete-records screen wants a darker orange for lines with inconsistent dates. orange500 is already taken and too light for that warning, so I add orange800 as 0xFFEF6C00, the Material Orange 800 value. Its comment follows the vert800 one.

The new entry has to go into kRoles as well. Without it, a lookup by name would fail even though the constant exists. I place it after orange500 to keep the table in the same order as the declarations. Separately, the screen code has to be pointed at the new role, and that still needs a look. A test should check that looking up "orange800" returns 0xFFEF6C00 and that role names stay unique.